When Dorvik is installed in a packaged layout, both the GUI and the dorvik-query tool take the executable's own folder (such as prefix/bin) as the program folder. The catalogue is not there, because the package puts it in a shared data folder beside bin. The installed programs should find their data there. Running from the build tree should keep working as it does now.

Right now the GUI sets environment.ProgramFolder to QApplication::applicationDirPath(), and the query tool returns exe.parent_path() from /proc/self/exe or argv0. Both point at the binary's folder, which only holds the data in the build tree. I want one core helper that both front ends call. It takes the executable's folder and a relative layout from the build, DORVIK_PROGRAM_FOLDER_FROM_BIN, such as "../share/dorvik". It returns the joined folder, lexically normalised, when that folder exists as a directory, and otherwise the executable's folder. Checking for existence keeps the build tree working without a separate build flag. WritableDataFolder then naturally falls back to the per-user folder, since share is usually read-only.

Edge cases: an empty layout or an absolute one is ignored and the executable's folder is kept. A plain file with the layout's name does not count as the folder. Filesystem errors go through an error_code and must not throw. The tests should pin each of these, and should also check that the returned path has no "..".